Commissioning fresh modules cannot pick up safely after an interruption. If a run stops after a write went out but before it was confirmed (Ctrl+C, or the settle period running out), the record has no trace of that write, or none the next run uses. The next run then hands that row to the next module, and two modules can end up with one address. Commissioning also writes rows that apply would refuse, or that give a module the address of another module that answers. And a module's time at the address starts late. Runs must resume without giving out an address twice.

Today the engine can be told only about rows that an earlier run confirmed: `resume` marks the row done and adds the serials to `m_commissioned`. A write that went out and was never confirmed is not carried into a new run. That row counts as free, so the next fresh module at the shared address gets it. If the first module took the write late, two modules now sit at one address. When the run stops with `m_current` set, nothing reports that write either, so the record does not show it.

I'll add `resumeUnconfirmed(row, before, request, writesSent)`. It builds an Attempt from the old `before` and the bytes sent, takes the new serial from the request's record, and puts it in `m_unconfirmed` under the old serial. `decide` already handles a module found there, so that module keeps its row and gets the same bytes again when it answers as before, and `onReply` confirms it as usual. The method ignores a row out of range or a request shorter than `recordSize`. Alongside it, `outstanding(nowMs)` returns the attempt under way as a NotConfirmed event, so the caller can write it to the record on Ctrl+C. For the next run I need `unconfirmedRows`. For each row not in `confirmedRows`, it takes the last commission entry with that plan row. It keeps the row only if that entry is NotConfirmed and has both `before` and `after`. A later entry for the row supersedes an earlier NotConfirmed one. The command code probably needs wiring to call these; that still needs a look.

Second, `decide` writes whatever row comes next. I'll add a `check` seam that runs the value checks of apply on before and after. I'll also compare the target address with each module in `m_lastRound`. If another serial answers at that address, and it is not the shared address `m_address`, the row is refused with a translated reason. Refusing a row is not the same as giving up on the module. The module is left alone and the row waits for the next module. The Refused event goes out only once per serial, tracked in `m_saidRefused`, so repeated searches do not flood the record. `commissionEntry` has to accept Refused and map it to `EntryStatus::Refused` with the reason, and `CommissionEvent` needs a `reason` field.

Third, `firstSeen` currently defaults to `nowMs` at decision time. That is the end of the search, not when the module answered. I'll record each serial's first reply time during a search in `m_roundFirstReply`, clear it in `searchNow`, and copy it to `m_lastRoundFirstReply` in `onSearchDone`. `decide` then falls back to that time before `nowMs`. An existing `m_firstSeen` entry still wins.

There are edge cases. A resumed attempt starts with a firstSeen of 0 and whatever the last Attempt field is. That field probably controls when a rewrite is due, so I should check it behaves sensibly. In `unconfirmedRows`, matching is by `planRow` over all rows, so duplicate plan rows would share an entry. The address clash check ignores the module's own serial, so a module that already sits at its target is not refused.

Tests should pin down these behaviours. A module whose row would cut it off is refused once, stays unwritten, and the row goes to the next module; the bench's `cutOff` flag covers this. A row that clashes with an answering module is refused. A resumed unconfirmed write is confirmed by a late reply and rewritten with the same bytes, and its row is not handed on. At the command level, an interrupted run resumes from the record, and every write received matches a confirmed entry's `after` exactly once.